In TDACParamMulti, SetAllChecked and the multi-code branch of SetDefaultValue turn off FMemData's controls while they loop over the records. If anything in the loop throws (Edit, Post, FieldByName, an AsBoolean conversion), the controls are never re-enabled and the bound grid stays frozen. Controls must be restored on every exit path, including exceptions.

Both loops call FMemData->DisableControls() before walking the dataset with First/Eof/Next. For each record they Edit the CHECKED field and Post it. They call EnableControls() only after the loop ends normally. An exception anywhere in the body skips that call. That leaves the dataset's disable count raised, so attached controls stop refreshing. I could wrap each loop in try/catch or try/__finally. That is verbose, and the same pattern probably appears elsewhere. I would rather use a small RAII guard, TControlsDisabled, that disables controls in its constructor and re-enables them in its destructor. I need to check that this type exists, or add it, and that it is non-copyable.

The guard's lifetime has to end exactly where the explicit EnableControls calls used to sit. In SetAllChecked that is the end of the function. In SetDefaultValue it is the end of the else block, before the trailing FMemData->First(). A test should force an exception mid-loop, for example a failing Post, and then assert that ControlsDisabled() is false afterward. It should also confirm that the normal path leaves the same checked state as before.